When the library is built with GCC 12, the chunk moves (16, 32 and 64 bytes) compile poorly. A vector copied through __builtin_memcpy goes through pairs of general-purpose registers, and the function gets a stack frame around them. The copies are the hot path, so these chunks should stay in vector registers where the build opts into it. Behaviour at any alignment must not change.

Today every unit, the chunk types included, goes through the generic load and store templates. Judging from their context they probably copy with __builtin_memcpy so they work at any alignment. GCC 12 lowers that copy for vector types into general-purpose register pairs and sets up a stack frame, which wastes the point of a vector chunk. Writing through plain vector pointers would be wrong, because the source and destination can be unaligned and can alias any bytes. So I'll give chunk_16, chunk_32 and chunk_64 their own load and store overloads. These read and write through a typedef declared aligned(1) and may_alias, which keeps the value in a vector register and stays correct. A small macro stamps them out so the three stay identical.

I'd rather not change this for every build, since other compilers or targets may already do well with memcpy. So it sits behind BMOVE_CHUNKS_AS_VECTORS, and the CMake build turns it on. The overloads have to be declared before move<Unit> so that overload resolution picks them. Separately, the short-length branch in fill_by_registers stops going through move_up_to_block<chunk_16> and splits into move_4_to_16 for len of 4 or more and move_up_to_3 below that. Tests should check moves and fills at every offset and length across the chunk sizes, with the option on and with it off. Checking the generated code for a stack frame is also worthwhile.